The sound output engine class is not registered with the published-property system. Its UseEffects setting cannot be seen or streamed like the other component properties, and classes derived from it have no registered parent to inherit from. Register it, exposing UseEffects with a default of false.

Right now this file only defines TSndOutEngine: a constructor that sizes the left and right work buffers to WorkBufferSamples, plus its processing code. Nothing registers the class with the published-property machinery. TSndEngine, TDSPlay and TDSProcessor are getting registrations at the same time, and the last two name "TSndOutEngine" as their parent. If the middle link is missing, the chain from them up to TSndEngine is probably broken. So I add a namespace-scoped static bool that calls RegisterPublishedClass("TSndOutEngine", "TSndEngine", ...) during static initialisation, the same way the sibling files do.

Which properties go here takes some care. TSndOutEngine owns Paused, Loop, StopIfNoModule and FileName, but only the file-playing subclass should expose them, so TDSPlay publishes those itself. Here I publish only UseEffects, with getter/setter and a default of false. I need to check that those accessors exist and that false matches the constructor's initial value. A test should confirm that the class resolves with parent TSndEngine, that UseEffects is listed once with default false, and that descendants inherit it without also showing FileName.